Printing cannot be tested today. When code opens the system print dialog, it blocks in a real modal window, so a test cannot play the user's part or check that the dialog appeared at all. Tests need to script the print dialog the way they already script messages and modal windows. The script should set up the printer as a user would (output file, page range, copies) and then print or cancel. An unexpected print dialog should fail the test.

The Dialogs service already funnels messages and modal windows through one place. ScriptedUser stands in for it in tests: it keeps a queue of Steps, each a Message or a Window, and records every Shown event. The print dialog is the gap. So I am giving Dialogs a pure virtual printDialog(QPrinter&). QtDialogs, ScriptedUser and ScreenshotDialogs each need an override. The screenshot one just cancels and notes it as a problem. I am not trying to drive a real QPrintDialog through actIn. Its widgets and its native implementation differ by platform, and what a test really cares about is the state of the printer afterwards, not the buttons.

In the header I add a PrintAction callback that receives the printer and returns a ModalResult. I add PrintDialog to both What enums, an answerPrintDialog builder, and a print field on Step. Adding that field means every existing aggregate initializer of Step needs an extra empty slot. In printDialog I record the docName as the shown text. If the next step is not a print dialog, the test fails, and the result falls back to Cancel. The action might throw, or it might answer with something other than Ok or Cancel. Both count as failures and become Cancel. Tests should cover three things: an Ok reply leaves the printer settings the action made in place, an unscripted dialog fails, and an invalid reply is rejected.